The stored-password steps (SMS password, event password) treat every value they find in an older form as needing conversion, at the update and at every boot. Once the management software stores a password in the current form, a later boot can convert it again and corrupt it; a value whose last scrambled byte is 0 loses a character. Long passwords can also be cut when read. Each store should be converted exactly once, with no later reconversion. Passwords of any length must survive whole. A store that cannot be read must fail its step rather than be treated as done.

Today UpdateSmsPasswd, UpdateEventPassToCrypted and UpdateEventPassCrypted decide what to convert from the value alone, plus a "passwd_form" key beside the SMS value. The tests check that key stays empty when Base64 decoding fails. The weakness is in the management software: it rewrites the SMS settings file afresh, with no "passwd_form", and sets "eventpasscrypted" with no mark at all. After that, nothing says the value is already current, and a boot that runs the steps again can read a current-form value as old and re-encipher it. Most such values probably fail to decode and are left alone. But a current value that happens to decode cleanly is "converted", and if its last scrambled byte is 0 it comes back one character short.

So the mark has to belong to the store, not the value, and live where the management software does not overwrite it. I'll keep it in the settings file kInfo as "eventpasscrypted_form" and "tenvsms_passwd_form", with the value "2". The timing matters. The update run (UPDT_EVENT_ALL) happens while the old system's software may still write old-form values before the reboot, so it marks only what it actually converts. A boot run (UPDT_EVENT_BEFORE_SERVICE_START) marks the store once nothing in it is left to convert, even when the store is empty. Once a store is marked, later boots leave it alone. The alternative of recognising the current form by content cannot work, because the two forms overlap.

The steps need to know which event they run under. The tests will set this with qvx::updater::ConfigRunAs from qvx/config_tables.h, and the steps must read the same run event. At a boot, the SMS step writes the value first and the mark in kInfo second. The kill-part-way cases therefore gain boot variants: one killed at the SMS temp file, one killed at the kInfo temp file. Either way, the rerun must end with the password decrypting correctly and the mark "2", which means the value write must itself be idempotent under the mark. An unreadable store must fail and stay unmarked, also at a boot. I'll cover an SMS path that is a directory and a kInfo that is a FIFO. Non-Base64 content in an unmarked store still fails and keeps its value, under both events.

Length is a separate defect. The values are probably read into fixed buffers, so a long password is cut and a step can still report success with the older form left beside it. I'll make reading, decoding and writing work on whole values of any length, and test lengths 3068, 3069, 4094 and 4095. Those tests need helpers that do not share the limit: LongValue reads a quoted value directly from the file, and DecryptLong sizes its buffer from the input. OldForm in the test should encode through TENVEncodingBase64Encode with a buffer sized from the input, since TENVEncodingBase64EncodeBuf may carry its own limit.

A table test should pin down the lifecycle, for the passwords "secret" and "Passw0rdy", across several sequences. One has nothing stored at the update, then a boot, then a current value stored and two more boots. Two have the old form, or a plain "eventpass", stored after the update and before the first boot. One has the old form before the update and a current value stored after the first boot. Every sequence should end with no "eventpass", both values decrypting to the password, "user" still "admin", and both marks at "2".

The nothing-stored case also changes meaning. Under the update event, kInfo must stay byte-for-byte the same and no SMS file may appear. Under a boot, both marks are written and still no SMS file is created.